Reply frames longer than 16-bit positions can address are not refused today when they are unwrapped in either the old or the new layout. Such buffers should be turned away before any of them is read, with the same "Выход за границы массива" ENoReply error already given for too-short buffers.

Today RequireHeader only refuses a buffer shorter than 9 octets, the link header, before ExtractPackageFT31 or ExtractPackageFT3 reads anything. A buffer longer than a 16-bit position can index gets past that guard. Any position kept in 16 bits then probably wraps, and the unwrap works on the wrong octets. Since RequireHeader is already the single gate before any read, I am widening its condition with an upper bound, kFT3MaxPosition. I am not adding a separate check further on, so the error text stays the one the short-buffer case uses. I also need to update both header comments: the C one, which says FT3_EARG, and the C++ one.

The test frames a valid reply to address 1 and pads it with 0x55 to 70000 octets, beyond any 16-bit position. It then runs both layouts on copies. The expected message names address 1 for the new layout and 250 for the old, so the test pins down which source octet each layout reads for the address.